When a batch run's program succeeds but a module fails while shutting down, the batch still exits with a run error. A shutdown failure should be reported, but it should not change the exit status, just as a failed start-up does not. Only the program's own errors should count.

Right now, RunBatch resets the owned object, calls ShutdownInterpreter, and only then calls stream.TakeErrors(). So any error a module reports through the stream while it shuts down is counted together with the program's errors and turns the result into BATCH_RUN_ERROR. The fix is to take the program's errors before ShutdownInterpreter runs and keep them in a local. Then the shutdown can still print its complaints, but they no longer affect the status. I can't just move the whole return expression earlier, because the plot windows save their figures while they close during shutdown. DeviceSaveFailures() and probably writeFailure have to be read after ShutdownInterpreter, so that part of the expression stays where it is.

The forked path earlier in the function calls _exit with its own TakeErrors and never reaches the shutdown, so it stays as it is. I should check whether TakeErrors clears its count, and make sure nothing else depends on the errors that are left after shutdown. A test should cover two cases. In the first, a module's shutdown fails after a clean program, and the run should still return BATCH_OK. In the second, a figure save fails during shutdown, and the run should still return BATCH_RUN_ERROR.